Scripts can call getmetatable on an event object and change the shared event metatable. A script that adds __gc there turns every later event into a finalizer, and Lua runs finalizers outside the step hook. The event metatable should be out of reach of scripts.

OpenEventType builds one metatable for all events and stores it in the registry under kEventTypeKey. The table holds __index, __newindex, __pairs and a __name of "event". Because it has no __metatable field, getmetatable(ev) gives the real table back. A handler can then set __gc on it. Lua only marks an object for finalization when its metatable already has __gc at the time setmetatable runs, so every event created after that edit would get a finalizer. That finalizer runs without the step hook that limits script execution.

I set __metatable to false. getmetatable then returns false, and a script cannot reach the table. Using false and not a string keeps the value plain, and it gives the test something exact to assert. It also makes setmetatable on events fail, which is fine. The record count hint in lua_createtable goes from 4 to 5. The test asserts that getmetatable(ev) == false inside the existing handler that keeps an event.